The routine that turns a fighter's course by a number of steps has no test. Nothing checks that the course wraps correctly in both directions, that the heading is left alone, or that out-of-range slots are ignored. Cover these cases so regressions show up.

RotateFighterCourse takes a direction, a fighter slot and a step count. It changes Course one step at a time, and Course wraps around its range. Judging by the expected values, that range is probably 1 through 32. The neighbouring space code is being reworked, with ship lookups now going through FirstShipNear and shots being pre-filtered by a covered-cell bitset. That makes this a good time to fix the turning behaviour in a test.

I'll use a small table of cases that reset Fighters[7] each time. The cases are 30 clockwise by 3 giving 1, and 2 counter-clockwise by 3 giving 31, so the wrap is crossed both ways. I'll add zero steps leaving 9 unchanged, a plain 17 minus 5 giving 12, and a full turn of 32 steps returning to 32. Each case also asserts that Heading stays at 4, since the nose must not follow the course. Finally, I'll call the routine with FighterSlots and NoShip to pin down that slots outside the table do nothing.